When a server's certificate is refused during a mail check, the user is never asked whether to trust it. The account simply fails. After a cycle, each refused certificate should be offered for trust, but only once per program run, so repeated checks do not keep popping up dialogs.

The handler in the formMain constructor runs when a cycle finishes. It updates the tray's check state and tooltip and dispatches alerts, and that is all. The cycle now collects refused certificates in RejectedCertificates(), and that list starts anew with every cycle. If I showed a formZertifikat for every entry, a self-signed server would prompt again after every check. So formMain keeps a Tls::PromptMemory member, certificatePrompts_. Its TakeNew filters the cycle's list down to certificates not yet offered in this run, and the handler opens a dialog only for those.

I open each dialog through QTimer::singleShot(0, ...) rather than inline. That way the finished handler returns first and the tray update completes before any window appears. The dialog gets formMain as its parent. I need to include formzertifikat.h. The test should use a self-signed TLS Dovecot server and check that exactly one visible prompt appears after loading. After a manual mnuAbfrage cycle completes, the count should still be one, and the account's NewMailCount should stay at -1.